The benchmark's "decode every frame" column is meant to show what drawing costs without cached pictures. Right now a cache of scaled copies can still serve those frames, so the reported speed-up understates the real gain. The slow path should truly go without that cache and restore it afterwards. It should also be possible to time just one named state instead of the whole list, so a single slow state can be looked at quickly.

In timeState, decodeEveryFrame currently only calls releasePictures before drawFrame. Scaled copies are governed separately by the keepScaledCopies global, so the "decoded" timing probably still draws from scaled copies kept between frames. That makes the slow column and the speed-up ratio wrong. I set keepScaledCopies to the opposite of decodeEveryFrame just before each draw, so the kept run caches and the decoded run does not. This fits next to the existing releasePictures call. A cleaner per-call parameter would touch the drawing code, which I would rather leave alone. Because it is a global, main sets it back to true after the decoded run, so the next state's kept run and anything after the loop start from the normal setting. I still need to check where keepScaledCopies is declared and what its default is, and whether turning it off also drops copies that already exist.

For filtering, I read an optional third argument. Any state whose name does not contain that substring is skipped with std::string::find. If nothing matches, no rows print and timedFrames stays at zero, so whatever later divides by it should be checked. The usage comment gets the new argument. A test should confirm that the slow median goes up and that the filter picks only the states it names.